A cursor-position sequence with a zero parameter, such as "ESC [ 0 H" or "ESC [ 0;0 f", moves the cursor into the history above the screen, and the next printed character lands there. Zero should mean the first row or column, as terminals treat it, including under origin mode.

Today the cursor-position command in TQxVT100Emulator::Execute passes arg(0) and arg(1) straight to buf.SetCursorPosition when there are two arguments. The buffer treats rows as 1-based, so a row of 0 is taken as a row of history above the screen, and text written next corrupts that history. Fuzzing found this. I clamp both values to at least 1 at the call site with std::max, because 0 meaning "first" is a property of the escape sequence itself. Changing the buffer would be the wrong place: it probably has callers that legitimately address history. A comment there should explain why the clamp exists.

Origin mode matters here. SetCursorPosition probably adds the region offset itself, so clamping before the call keeps row 0 at the region's first row. The test should start from a non-home position and try "ESC[0H", "ESC[0;0H" and "ESC[0;0f". It should check that the cursor is on absolute row 1 and that the next character lands there. It should then set a 5–20 region with origin mode on and check that ESC[0;0H puts output on row 5.